The viewer is no help for data that is still arriving. Piped input must be read whole before anything shows, so a slow producer leaves a blank screen. A file that is being written, a log for instance, cannot be watched as it grows. A file that shrinks while it is viewed makes the next movement end the view outright. Users want piped input to show as it arrives, and a key, t, to follow the end of a growing file. A truncated file should be read again from its start rather than ending the session.

Today ViewLoop calls ReadPipedInput when the file is standard input, and that calls ReadStdin, which reads the whole stream into a single block before the first Redraw. Nothing shows until the pipe closes. The loop only reacts to keys and resizes, so a growing file is never looked at again after its size is taken. When a command's reads go past a new, shorter end, the command returns VIEW_ABORT and the loop returns it at once. The existing FileThatShrinksWhileViewed test checks exactly that, expecting VIEW_ABORT with the Esc still unread.

I plan to put the live behaviour in its own module, lister/liveview.h, and have the loop call it at a few points rather than spread it through the commands. ReadPipedInput returns LiveStartPipe(fi) when the descriptor is STDIN_FILENO, so stdin is held in a growing store and not as one whole block. A file handed over as stdin on some other descriptor still goes through ReadStdin. ReadStdin gains a head buffer, probably so bytes already read to sniff the input's kind are not lost.

The loop needs a way to be told that data arrived without polling on every key. The key reader hands back a KEY_WAKE, and the loop answers it with LiveUpdate. LiveUpdate also runs once after the first draw, in case following starts at once, and again after every command except the wheel's scrolling, so the view catches up on whatever arrived while the command ran. Before normal dispatch, LiveBeforeKey gets first look at each key. When it handles the key, for instance a file read again from its start, the loop continues. Follow mode should pause when the user scrolls up. So I capture l_top_start and l_hex_pos before each command and before the mouse-wheel loop, and LiveAfterCommand compares them afterwards. Comparing positions is simpler than tagging every command with a direction. The t key gets a plain_keys entry calling CmdFollow with needs_data false, so it works before any data exists.

There are edge cases. Esc pressed before any piped byte arrives should leave quietly, so ReadPipedInput can return LIVE_LEFT, and ViewLoop maps that to VIEW_RC_RETURN instead of the first-draw error. For VIEW_ABORT from a command I ask LiveRecover whether the cause was a shrunken file it could reread. Only when it can't does the abort propagate.

Several other places need changes. Many callers test in_stdin to mean "all of it sits in one block", which is no longer true for piped data. They move to HeldWhole, which is in_stdin with no pipe store. That covers ReadBlk's assertion, ScanOn's long-run counting, search_backward and the regexp scan. ReadBlk must not treat the pipe's end as a size hint, and it keeps l_reach up to date. GrowData extends the block table with mremap, marks the old last block invalid, drops any buffers at or past it, and resets the line count.

For tests, the help screen gains the "t Follow the end as it grows" row. The shrinking-file test now expects ViewLoop to return 0 and the message "File truncated: read again from its start". It also expects the first line to be "line 1" and l_len to be 20000. Tests should also cover a pipe fed in pieces, Esc before any input, and wheel-up pausing follow.